Today every thread that asks the database handle for a session gets its own connection per bind, and that connection stays open until the thread's remove_sessions() or its end. Under a burst of requests and jobs, the process ends up holding as many open connections, each with its own page cache, as threads it ever started. Memory and open file descriptors follow the peak instead of the current work. Open connections should track the work actually in flight, and memory should stay small after a burst.

Right now a Session is made for one thread and records that thread as its owner. check_thread() throws std::logic_error when any other thread uses it, and the connection is opened without SQLite's per-call locking because it is never shared. To let sessions be reused, I need a pool that lends them out and takes them back. I don't want a fixed pool where borrowers wait. A nested call into the node's own API can borrow a session while its caller still holds one, so waiting could deadlock. Instead the pool hands out an idle session if there is one, otherwise opens a new connection, and keeps at most a bounded number idle.

On the Session side, the pool has to be able to reassign the owner, so I'm adding a private lend_to_calling_thread() with SessionPool as a friend. The thread check itself stays as it is, and the header comment changes to say the session belongs to "one thread at a time". Each connection also gets a small page cache capped at kPageCacheKib, so a burst doesn't inflate the process. Pages that fall outside that cap are read again from the OS file cache.

One WAL subtlety matters here. SQLite defers closing a file descriptor while another connection in the process holds a lock on it. So once no session is lent, the idle ones also have to be closed if many were closed in the meantime. Tests should check that sessions given back are reused, and that the descriptors on the media file drop back to a small number after a concurrent burst.